Test doubles and the pinned Codex CLI sit under tools/, mixed in with real tooling, although they exist only to support tests and benches. Move them into the tests tree: the doubles under tests/doubles and the CLI under tests/system. Keep the benchmark program building, and make its guidance point to the right place.

This benchmark program includes FakeBackend.h and FakeCodexHome.h from tools/fake-backend. When the executable at CODEX_CLI_PATH is missing, it prints a hint to run npm ci with the prefix tools/codex-cli. Once the fake backend moves to tests/doubles/fake-backend and the CLI package moves to tests/system/codex-cli, the include paths no longer resolve and the hint sends people to a directory that does not exist. So I am changing both include paths and the hint string. I am not adding a forwarding header or a compatibility symlink, because a clean break shows any missed reference at once.

Other places need the same update. The client benchmark has the same includes and the same skip message in BM_RealCliClientVersusDirect. A test helper comment points to the fake-codex README. The build files that define CODEX_CLI_PATH and the include roots probably need a look too. There is nothing new to test. What matters is that everything builds and that no reference to the old tools/ paths is left anywhere.